Formatting across the sources is uneven. Some lines run well past the width the rest of the code keeps to, short functions and loop bodies are squeezed onto one line in some places and not in others, include blocks are out of order, and trailing comments are spaced inconsistently. Every later edit tends to drag in unrelated reflowing, which makes reviews noisy. I want the whole tree, including the program's start-up code, brought to one consistent layout in a single pass, with no change in behaviour.

In the start-up code, main() has three calls that overrun the line width. The call that resolves the program directory aligns its arguments under the opening parenthesis, so the path conversion of QApplication::applicationFilePath() sits far to the right. The call to setUpFirstDrawingFolder does the same with the documents-folder path from QStandardPaths. The QMessageBox::critical call, shown when loadLogos fails, does the same with its Russian message. All three are correct. They are simply laid out differently from the code around them and from the other files.

I want the formatter to decide the layout rather than wrapping these by hand, so that running it again changes nothing. That means putting a call on its own continuation line when alignment under the parenthesis would overflow, and breaking the argument list after the opening parenthesis. The same rules split one-line functions like toQt, fromQt and QtLauncher::selfPath, move for-loop bodies onto their own lines, sort includes alphabetically, and leave one space before a trailing namespace comment. So the sibling files change in the same pass, and I shouldn't touch them by hand.

The thing to be careful about is that nothing but whitespace moves. The Russian literal passed to QStringLiteral must stay byte-for-byte the same. The .arg(toQt(missing)) chain must still apply to that literal. The argument order to resolveProgramDirectory and setUpFirstDrawingFolder must not change. The flush after a successful first-folder setup must stay under its if. Reordering includes could in principle expose a missing include, so the build has to succeed. The existing tests should pass without edits, including the installed-start test. A format check over the tree should then report no differences.